The integer-conversion helpers for reader tokens do not follow the project's current formatting style. Each short case branch spreads a label and a single statement over two lines, while the reader code and the rest of the tree are being brought onto one consistent layout. The layout of these switch statements should match the rest of the codebase, so that the formatting tool leaves the file unchanged and diffs stay free of style noise. How the helpers behave must not change.

`token_to_int32` and the templated `token_to_unsigned` each switch on the token kind. Several branches hold only one statement: a `static_cast` return for `tk_unsigned`, an `rd.error` call for `tk_signed` in the unsigned helper, and the `rd.error` call in each `default`. Right now each of these puts its statement on the line below the case label. The other sources are being reformatted to one style: two-space indents, ` public:` access specifiers, a wider line limit, and short case labels kept on a single line with their statement. These two functions are the odd ones out.

I will only join each single-statement case onto its label line and leave the multi-line branches alone. The `tk_signed` block in the int32 helper, and the `tk_real` and `tk_string` branches, each have several statements and stay as they are. Every cast, condition and error message stays exactly as written. That includes the branch order and the way control leaves a case after `rd.error`, which probably does not return. Whether that needs attention is a separate question that needs a look, not part of this cleanup. Since nothing semantic moves, no new test applies. The existing conversion tests should pass unchanged, and running the formatter over the file afterwards should produce no further edits.